A successful member-library load (including a 299 status) should also refresh the list of installed plugins. Today a plugin installed since the model last looked does not show as installed after the library loads, so users see stale installed state next to the member products.

The member-library test currently checks only that a 299 reply with one product counts as success: one entry in memberProducts and the message "可安装 1 款会员插件。". Nothing asserts that installedPlugins reflects the disk afterwards. So a title folder that appears after the model's last scan probably stays invisible until some other rescan runs. I want the success path of the library load to rescan plugins. Otherwise the installed state shown beside the member products can be out of date.

The test should set this up by creating the "Vrel A" folder under the Final Cut Pro Titles.localized templates path before reload(). After the 299 reply it should assert exactly one installed plugin named "Vrel A". The 299 status matters because it is the top of the success range, so the rescan must not depend on an exact 200. The related WeChat login test widens its statuses in the same spirit. I also need to check that the failure paths still behave as their own tests expect.